The CLAP test waits for the plug-in's analysis kernels through a Windows-side helper rather than through the plug-in itself. That is not how a CLAP host reaches the plug-in. The test should wait the way our hosts will, through the plug-in's own CLAP interface, so that the pictures it compares are drawn with the kernels in place.

In ClapSide's setup, right after activate, the test asserts hasAnalysisWait(*windows_) && windows_->waitForAnalysis(60000). That goes through the loaded module's Windows platform API, not through the clap_plugin the test is driving. The plug-in now answers get_extension for kAnalysisWaitExtension with an AnalysisWait record. Its wait takes the plugin and a millisecond timeout and returns core_.waitUntilReady. On a thrown exception it returns false rather than unwinding into the host. Our capture hosts are moving to the same kind of per-format wait, and the VST test is switching to the vendor-specific call. So the CLAP test should use the CLAP extension too, which means including clap/analysis_wait.h.

I keep the 60000 ms timeout and keep EXPECT_TRUE, since the rest of setup carries on either way. The expectation has to fail cleanly, without dereferencing null, if get_extension returns nullptr or the record's wait pointer is null. The call comes after activate, on the main thread as the plug-in documents, and before start_processing. What the test pins down is that the extension exists, that its wait succeeds within the timeout, and that the later picture comparisons run with the kernels ready.